When a whole-or-nothing import fails partway through a measurement, videos already copied for that measurement are left behind. For example, the left video is stored and then the right one is refused. A failed run should leave no stray files in the movies folder.

Right now `copyVideos` copies each video into `media.moviesDir()` and adds the path to the per-measurement `stored` list. `importMeasurement` appends that list to `m_allStored` only after the measurement goes through, just before `created(ImportKind::Measurement)`. A measurement can abort after one video is already on disk, for instance when its right video name is refused. That file then never reaches `m_allStored`, so the cleanup of a failed run never removes it.

I'll record each path in `m_allStored` inside `copyVideos` as soon as it is written. The bulk append after success then goes away, which also avoids counting entries twice. I could instead have every early return in `importMeasurement` append `stored` first, but that is easy to miss on a future exit path. I still need to check whether some per-measurement cleanup also deletes `stored`, and whether removal tolerates a file that is already gone. The test should build an archive where a row's left video is valid and its right video is `../evil.avi`, then expect a bad-archive failure with no leftover video.